Two test files each keep their own copy of the helpers that read a whole file into a string and write a string out to a file, and the copies have drifted. One writer creates missing parent folders and the other does not. The tests should share one behaviour.

Today two test sources each define a file-local `slurp`, which reads a path in binary into a string through a stringstream, and a file-local `spit`. In one of them `spit` calls `fs::create_directories` on the parent path before writing. In the other it opens the ofstream straight away, so a write into a folder that does not exist yet probably fails quietly. The cause is the duplication. Keeping the copies in sync by hand is what let them drift.

I'm moving both helpers into the shared test header under `bq::ftp::testing`, next to the test server helpers. They become `inline` so every test that includes the header can use them without clashing at link time. The header then needs `<sstream>`, and its top comment should say it now covers files too. I'll keep the folder-creating version of `spit`, since it is the stricter one. Each test replaces its local copies with using-declarations. A test that writes into a fresh subfolder should pin down that `spit` creates the folders and that `slurp` returns the exact bytes, including non-ASCII data.